An update command that cannot lock its working folder for some reason other than another update holding it currently carries on as if it had the lock. Two runs could then share the folder's files and logs. Instead, it should stop before touching anything and show a warning that says why the folder could not be locked, just as it does when another update is running. The list of the run's own files that a user-named output must never overwrite should also come from the run group, so more than the trace check can use it.

Today `TakeFolder` looks at `Lock.Take(Folder)` only for `Busy`. Every other result counts as success, including `Failed`. When the lock cannot be created or taken, the command runs with no guard over the folder. I'll switch over every `FolderLock::Result` value. `Taken` and `Unlocked` succeed as before. `Busy` keeps its `AnotherUpdateRunning` text. `Failed` falls out of the switch into a new `NotLockable` kind, whose text comes from `FolderLockProblemText(Folder, Lock.Error())`. The switch has no default, so a new enum value should draw a compiler warning instead of being treated quietly as success. `GroupProblem`'s comment has to list `NotLockable` among the kinds whose text is the window's own words. The command must show it in the same warning box as `Busy` and return the usage error.

The protected-file list now sits in an anonymous helper in the command file and is built from `group.WorkFolder()`. It describes the group's own files, so it belongs on `RunGroup`. There it can use `Folder` directly, and any other output path a user names can check against it, not only traces. I'll return `ProtectedFile` entries in place of string pairs, and call it only after `TakeFolder`.

One difference is on purpose. The per-port log from `SessionFor(...).LogPath()` is added only when there is more than one port. With a single port, that log is probably the folder's update log, which is already in the list, so adding it again would only duplicate an entry. Tests should cover four things: a failed lock gives `NotLockable` with its text, `Busy` still gives the old message, one port's list has no per-port log, and several ports each get their log and their resolved device.